MainWindow (and OverviewWindow) now need a user-settings object passed in, so the photo-info test no longer builds against the new constructor. The test should keep covering photo info, with each test case starting from a fresh settings instance.

Today TestPhotoInfo::init builds a MainWindow from the scripted dialogs and a cover factory only. Because MainWindow now also takes a UserSettings reference, that call no longer compiles. The window holds only a reference, so something has to own the settings object for as long as the window exists. I give the fixture a std::unique_ptr<UserSettings> member and recreate it in init() just before the window is made. That way each test gets a new instance and does not carry state over from the previous one. The other GUI test fixtures need the same treatment, and stack-owned settings work where a test builds its own window.

The changes needed are the include of model/usersettings.h, <memory>, the new member, and passing *settings through. I keep the rest of the setup as it is, including the work-type file and document setup. The existing photo-info checks should go on passing without changes. Cleanup probably still deletes the window, and settings only gets replaced in the next init. Since the unique_ptr is reassigned after the window is gone, nothing should hold a dangling reference, though I still need to check the order in cleanup.